On a client station, writing parameters into the probes reports a failure for every row served by another station ("FILE:" links). The same happens for rows whose link or port names nothing. Those rows are not ours to write, so the summary should not call the run failed because of them. It should still note them as passed over. Rows without ":" or on a simulated link should keep failing. Separately, a TRV4T whose device code names both "v 1.7" and "v 2." today gets only the 1.7 command set. It should get both sets, the 1.7 set first.

Today `RouteOf` folds every reason a row cannot be reached into one empty optional. The reasons are a missing ":", a file link, a simulated link, an empty link and a port below 1. `WriteParametersIntoProbes` then puts the slot into `failedSlots` whatever the cause. A file link means another station serves the row, so on a client station every such row turns a clean run into a failure. The same goes for a row whose link or port is blank. The header comment already says such rows are "passed over", yet the code counts them as failures.

I want the route check to tell three outcomes apart. Own means the station writes the row. PassedOver covers a file link, an empty link or a port under 1. Unusable covers no ":" at all or a simulated link. An optional cannot carry that distinction, so I return a small enum and fill a `Route` out-parameter only in the Own case. The route stays default-constructed otherwise, and the loop never uses it then. PassedOver slots go into a new `passedSlots` list in `Report` and the loop moves on. Unusable slots still go into `failedSlots`. The summary is probably still built from `failedSlots` alone, so passed rows leave the success text untouched. That still needs a look where the text is formed.

The firmware half has a similar cause. `TrvFirmwareOf` tests "v 1.7" before "v 2." and returns the first hit. A code that names both therefore only ever gets the 1.7 writes. I make it return a list, with V17 appended before V2 so the order the device needs is kept. An empty list replaces `Firmware::None` as the "unknown firmware" case for a TRV4T. Module and TRV3D rows take a one-element list holding `Firmware::None`, so one loop serves every kind without a special path. I considered a new enum value for "both", but a list keeps each write function as it is and the ordering explicit.

Inside the loop, each firmware gets its own `PrepareTrv4t` and its own `SlotWriter`. Transactions are summed into the report, and a local `failed` flag collects refusals and writer failures. A refusal in one set is logged to the monitor and skipped, but the next set is still tried. The slot lands in `failedSlots` once at the end if anything went wrong. A TRV4T with an unknown firmware still gets no write at all and is still failed.

The header needs a comment on `TrvFirmwaresOf` and its order, the new `passedSlots` member, and a corrected comment on `WriteParametersIntoProbes`. That comment should say that passed rows are neither written nor failures, and that rows without ":" count as not written. The firmware test changes to compare lists and gains a code naming both firmwares, expecting V17 then V2.

In the existing failures test, the slot with the file link moves from `failedSlots` to `passedSlots`. The failure text should end with the remaining slot list and not mention it. A new run test should put file-linked rows next to own rows and check three things. The summary equals the success text with `failed` false, and the passed slots are listed in order. A device code naming both firmwares receives the full 1.7 request sequence followed by the 2 set's codes. The probe should also end with the limits written, and the periods should be the second set's seconds.